The UTF-8 conversion tests no longer fit how converters are driven. They still call each converter by its own per-pair function name, set options through a global settings word with magic bits such as 0x30 for the '78 JIS escape, and read a global count of replaced characters. They also run their own row loop, which gives one failure per table, only whole-buffer input, and a single code path. The tests should select converters by source and target code and pass options per call. Each table row should be its own named case, checked across every code path and block size like the other converter tables.

Today this file keeps its own Row struct, with the description, converter, settings word, input hex, expected hex and replaced count, plus a check_rows loop. For each row the loop zeroes the global replaced_characters, runs convert_bytes with the row's settings, and compares the hex output and the counter. WIDE is TO_FULLWIDTH and J7 is the literal 0x30. The round-trip and corpus tests name the six converters directly: convert_sjis_utf8, convert_utf8_jis and so on. They pick codes with CODE_JIS, CODE_SJIS and CODE_EUC, and compare detect_code against a plain int cast of the loop index.

The converters now take their options as an argument and return what they found. There is no global settings word to set, no converter_fast_paths switch and no global replaced counter, and a converter is looked up with converter(source, target) over the list of codes. The shared test helper already reflects this. check_row walks every Path as well as block sizes, converter names come from the code pair, and row_name builds a test name carrying _f and _v suffixes from the options. So I have to move this file onto the same footing rather than patch its private loop.

Two routes are open. I could keep check_rows and just swap in options and the returned result. That still gives one test per table and only checks whole-buffer input on whatever path is the default. The fuzz harness and the fast-path test already enumerate converters through the code list, and the common helper already has a parameterised row type. I will declare a parameterised suite with KOTRAN_CONVERTER_ROWS(Utf8ConvertRow), use test::ConverterRow as Row, and instantiate FromLegacyCodes and ToLegacyCodes with ValuesIn and row_name. Every row then becomes its own named case, and the byte loop, word loop, vector step and small chunk splits are all exercised against the same expected bytes. That matters most for the UTF-8 rows with truncated or invalid sequences at block ends. The shared row puts the input before the options, so I will reorder every entry and use test::CLEAR, WIDE and J7 in place of the local constants and the bare 0. I expect check_row to also check the replaced count, but that needs a look; if it does not, the 1, 3 and 5 replaced counts in these rows would go unchecked.

In the other tests I will build the converter arrays with converter(Code::x, Code::utf8) and the reverse. Counts will come from a ConversionResult passed to convert_bytes. I also need to check whether convert_bytes overwrites found or adds to it, since the round trip reuses one result for both directions and expects zero each time. mapped_characters keeps its unsigned index but compares against index_of(Code::jis) and the others. The recognition test compares against recognised(code_at(code)).

The main edge case is ordering. The loops index 0, 1, 2 into the converter arrays, into legacy_charset (CP932, ISO-2022-JP, EUC-JP) and through code_at and index_of. This only holds if the code list is ordered Shift-JIS, JIS, EUC, which is probably true given the old fuzz numbering, but I will confirm it. The includes change as well: writers.h goes, the detectors now live under recognition/, and codes/code.h and converter_rows.h come in.

The tests should pin down the same bytes and replacement counts as before, now per row and per path and chunk size. They should also keep pinning the identical UTF-8 from all three legacy forms, exact round trips, agreement with iconv on the corpus, and detection of each legacy code as that code.